The draw path across the scene and sprite code declares its target parameter as an abstract graphical-surface interface. The render engine actually works with a concrete DirectX surface class. The draw signatures should name that concrete type throughout, so that the scene model and the render engine agree on one target type.

Right now GraphicalObject::DrawSprite, ISprite::Draw, the Sprite and AnimatedSprite overrides, and SceneRenderBridge::DrawGraphicalObject all take an IGraphicalSurface pointer. The GraphicalObject, ISprite and SceneRenderBridge headers forward-declare that class. The target type needs to be DXGraphicalSurface instead, because that is what the render engine's DrawGraphicalObject is meant to receive. The bridge's own comment says it forwards those arguments unchanged. I'll switch the forward declarations and the parameter types to DXGraphicalSurface together. The alternative is keeping the interface and casting inside the bridge, but that would leave an unchecked conversion sitting in exactly the place meant to pass arguments through untouched.

Everything has to change at once. ISprite::Draw is pure virtual and Sprite and AnimatedSprite override it. If any one signature lags behind, the override breaks to a compile error, or the bridge call stops matching. Callers that pass a surface and any remaining uses of IGraphicalSurface still need checking. The bodies keep their current behaviour: Sprite still draws the image, while AnimatedSprite::Draw and the bridge still return false. A compile-level check that the overrides match is the main thing to pin down.